When the web server service fails to start, the launcher only says "Служба … не запустилась", and nothing tells why. The server's own error output from that start should be kept and shown to the user and written to the log, so a failed start can be diagnosed without digging elsewhere.

Today the ServiceControlManager interface can create, start and query services, but it has no way to ask what a service printed when its start failed. A detaching program such as Apache writes its reasons to standard error only until it detaches, and we throw that output away. So the caller in startHTTPSrv can only report that the service did not start. I plan a virtual lastStartErrors(name) on the interface. Its default returns an empty string, so other implementations keep compiling and simply report nothing. LocalServiceManager overrides it for services that have a PidFile. The starting command's stderr goes to "<PidFile>.start-errors", and the override reads back the last 4096 bytes, where a failed start writes its final words.

That means startService has to set errorFile on the start request whenever pidFile is set. The caller should show only the last few non-empty lines, and still fall back to the plain message when nothing was kept. Tests should check two things. First, that a failed start's stderr text, such as "not-a-number", comes back from lastStartErrors. Second, that the launcher message ends with the standin's "cannot start" line.